The popup menu code logs "Entering doPopupMenu" and "Leaving doPopupMenu" under source "app_window" with the bare line numbers 483 and 552 written into the calls. Log readers match on that source and those numbers, so they have to stay as they are. Today nothing in the code says so, and a cleanup or a move of the code could easily "correct" them. The values should be clearly marked as fixed identifiers.

Right now doPopupMenu calls orbo::util::log_record at level 4, with source "app_window" and the literals 483 and 552, on the way into and out of the menu. To a reader those numbers look like stale source line numbers. They are not: they are the keys that log consumers filter on, and the code no longer sits at those lines in any case. The fix is to give them names and a comment at the top of the gui namespace, in an anonymous namespace so nothing leaks out. The comment says these values must be kept wherever the code lives. The other option is to make them real line numbers, for example with __LINE__, but that would silently break the readers, so it is not an option.

The logged values must stay exactly 483 and 552, and the level, source and message text stay the same. The failed-pass log in AppWindow::nvUIProcedure gets the same treatment with its value 86, so both places read alike. It is probably worth checking for other bare line literals passed to log_record. A test should capture the log records from opening and closing a popup and assert the source "app_window" with 483 and 552.